The intake dialog's product cells should complete from the collection's names while they are being typed, just as the line dialog's field does. Right now there is no way to test that: the test helpers cannot type Cyrillic text into a cell editor the way a person would, so a Russian completion cannot be checked.

The test helpers header offers ShownFrame and the prompt helpers. To exercise completion in the intake dialog, I have to type "еф" into the product cell's editor and then look at what the completer offers. QTest's key clicks map characters to key codes, and Cyrillic letters have no key code, so they cannot be sent that way. A completer hooked to the line edit probably reacts to ordinary key input, so setting the text directly might not drive it the way a person's typing does.

I am adding a small inline helper, typeText. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. It uses QApplication::sendEvent, so delivery is synchronous. That needs QKeyEvent included. The intake dialog test will call it on the "productEditor" line edit and expect a single completion, "Кефир".